The CWnd class of this Qt-based MFC-like layer exposes too much as public. SetDlgCtrlID, RegisterChild, GetClientWidget, DestroyAsChild and ApplyCursor are internal plumbing: dialogs use them to wire up template items, the 3D view uses them for its native window, and SetCursor uses them to apply a cursor. Application code can call them today and bypass the intended flow. Make them non-public on CWnd and its overriding subclasses. The platform's own classes and SetCursor must keep working as before, and the public API should be exactly what ported MFC code is meant to use.

CWnd today declares SetDlgCtrlID (static), RegisterChild, GetClientWidget, DestroyAsChild and ApplyCursor in its public section. The dialog class overrides RegisterChild and GetClientWidget publicly, and the 3D view class overrides DestroyAsChild and ApplyCursor publicly. None of these is MFC API. They are hooks between platform pieces: dialogs assign control ids and register children, the client widget sits below a dialog's menu bar, and a destroying dialog tells each control to destroy itself. Because they are public, any user code can reach them and break the invariants they rely on, for example registering a child id that GetDlgItem will then hand out.

I am moving all five into CWnd's protected section and moving the overrides in the dialog and the 3D view to protected as well. Protected alone is not enough, because these calls often go across objects. A dialog calls DestroyAsChild on its controls, RegisterChild and SetDlgCtrlID on items it creates, and possibly GetClientWidget on other windows. Protected access in C++ does not let a CDialog call a protected member through a plain CWnd pointer to another object. So CWnd names its platform collaborators as friends: CDialog, CToolBar and the free function SetCursor(HCURSOR), next to the existing CPaintDC, DialogWidget and PlatformTesting. A friendship limited to those names still keeps user code out, which an accessor struct or a public "internal" namespace would not do as cleanly. CToolBar probably uses SetDlgCtrlID or RegisterChild for its buttons, and I need to check which member it actually touches. SetCursor needs ApplyCursor on the window under the pointer.

Other call sites need a look. Any other class that calls these members from outside CWnd's hierarchy, such as other controls, the frame, or the event dispatch code, fails to compile and needs either a friend entry or a different route. Overrides of these virtuals elsewhere should become protected too, for consistency. Friendship is not inherited, so a class derived from CDialog cannot call these members on other windows. That looks intended.

This is purely a matter of access, so behaviour must not change. The existing tests, which reach internals through PlatformTesting, should keep passing. It is worth keeping the tests that cover a dialog's GetDlgItem finding template controls, WM_DESTROY reaching control handlers during dialog teardown, and SetCursor reaching the 3D view's native window. A build of the application code will confirm whether anything outside the platform relied on these members.